The batch transfer's --port option accepts only a bare number from 1 to 9, so a clock on a higher-numbered port or on a device path (a USB serial adapter, say) can't be reached from the command line. --port should accept a number from 1 to 256, COM<n>, or a device path. Every message should then name the port as the user gave it.

Today openPort takes an optional int. It calls transfer.open with that number, and on failure it reports "COM%1 is not available". After a search, runBatchTransfer says the clock answered on "COM%1" built from transfer->port(). Now that the request's port is a parsed argument that is either a number or a path, openPort has to take that argument. It picks open when number is nonzero and openPath otherwise. The failure text comes from the argument's own shown() form, so a path reads back the way the user typed it and is not forced into a COM label. The search message uses the transfer's portName(). That prints COM<n> when no path is set and the shown path when one is, which matches the other messages the transfer already builds.

The saved-port and COM1..COM4 search branches stay number-based. Only an explicit --port can bring in a path. A test should cover --port 12, --port COM12, and a device path, checking both that each opens the right device and that a failure names it exactly as given.